Pressing Enter on a form should press the button that has the focus, or otherwise the form's default button, as in a dialog. Today this only works for a real key press. A WM_KEYDOWN with VK_RETURN sent to the form through SendMessage does nothing. A window procedure hooked onto the form never sees that Enter and cannot intercept it. Enter should behave the same whether it comes from the keyboard or from a message, so that code driving forms through messages, and tests, get the same result as a user would.

The form's window is currently a private QWidget subclass, TFormWindow, whose keyPressEvent handles Enter. On Key_Return or Key_Enter it takes the focus widget if that is a QPushButton. Otherwise it looks through the child push buttons for one that is default, belongs to this window, and is visible and enabled. It clicks whichever it finds and swallows the key. Because all of this happens inside Qt's event handling, TForm::WndProc never runs for that key. A sent WM_KEYDOWN never reaches this code, and a subclassed window procedure has no chance to see or stop it.

The window layer now turns Qt key events into WM_KEYDOWN and WM_CHAR messages, mapping both Key_Return and Key_Enter to VK_RETURN. That lets me handle Enter in TForm::WndProc, next to the existing early WM_MOUSEMOVE case and ahead of TWinControl::WndProc. I use the same selection rules as before, working from Widget() instead of this. When a button is clicked I set Message.Result to 0 and return. When there is none, the message goes on to the inherited handling. The window then becomes a plain QWidget with Qt::Window, so TFormWindow and the QKeyEvent include go away. The list box moves its own Enter handling into DefaultHandler in the same way. I am not adding a modifier check here, because the old form code had none. I still need to confirm that an Enter no child control kept actually arrives at the form as a message. That is probably how the new propagation works, but I haven't verified it.

A test should send WM_KEYDOWN with VK_RETURN to a form and check that the default button's OnClick fires. It should also check that a focused button wins over the default one, and that a hidden or disabled default button is skipped. A real Key_Return should give the same result, and a form without any button should let the message pass on.